Two of our Linux programs each carry their own copy of the termination handling: they block SIGTERM, SIGINT and SIGHUP, wait for them on a dedicated thread, and poll the session bus every second to notice when the session has ended. The copies have already drifted apart. Only one prepares its signal thread for crash reports. The other guards against quitting twice only when the bus is lost, not when a signal arrives. I want one shared behaviour, so that both programs end the same way for the same reasons.

Today each `main` builds a `sigset_t` of SIGTERM, SIGINT and SIGHUP and blocks it with `pthread_sigmask` before anything else starts, so that every later thread inherits the mask. After startup it detaches a thread that `sigwait`s on that set. It also adds a repeating one-second timer, armed only if `QDBusConnection::sessionBus()` is connected at that moment, that quits once the bus reports disconnected. The first program passes `strsignal(signal)` or "the session bus is gone" to `requestQuit`. The second ignores the reason and calls `quit(0)`, guarding with a plain `static bool` only inside the timer.

I want two shared calls in the Linux platform code. One blocks the signals and has to stay first in `main`, so the mask is in place before `QApplication` or any other thread exists. The other starts the watching and takes a callback with a `const char*` reason, which keeps `requestQuit` usable unchanged. The signal thread should keep calling `prepareThreadForCrashReports`, and the bus polling should keep its interval and its initial connectivity check.

The callback can now fire from the signal thread and from the run-loop timer, and both can happen: a SIGTERM during logout while the bus is going away. So the second program's guard has to cover both paths and be an `std::atomic<bool>` with `exchange`, not a plain `bool`. I still need to check whether `requestQuit` in the first program tolerates repeated calls. Once the logic moves, both files can drop their `<QDBusConnection>`, `<pthread.h>`, `<signal.h>` and, where it is unused, `<thread>` includes. A test should pin down three things: each signal leads to exactly one quit, losing the bus leads to one quit, and a signal followed by bus loss still quits only once.